Building the three charts reads every folder's file from disk twice: once to count the items and once to total the values. On collections with many or large folders that doubles the work. Each folder file should be read only once, and the charts should look the same as before.

Right now `ChartSeries::objects` loops over the folder tree and calls `session.readFolder(f)` to count items. `ChartSeries::values` does the same walk again to sum cote times quantity, read leniently. Because `build` produces both bar charts, every folder file is parsed twice. My plan is to walk the tree once and collect each folder's name, item count and value. The two bar series are then built from that collected list, in tree order. I would rather do this than cache inside the session, because the cache would be hidden state with lifetime questions. The objects chart is only ever needed next to the values chart, so I can drop the public `objects` and describe its contents in the comment on `build` instead.

Colour order has to stay the same. The pie is drawn first, then every objects point, then every values point, so the random sequence is unchanged. A folder with no file should still show 0 items. `values` is kept in the header, and it should probably go through the same helpers. Callers of `objects` elsewhere still need a look. A test should count `readFolder` calls per folder during `build` and check that the series and colours match a fixed random source.